The choice between the small, page-sized node batches of a first load and the full batches of later loads rests on a separate process-wide flag. That flag is set after the first read even when the read stopped early, so it only loosely reflects whether earlier loads really ran. The batch size should follow evidence that a load has happened, and the extra global state should go.

Right now `quick_load_with` reads the atomic `loaded_before` inside the detached section and passes the result to `batch_nodes_for`. It then sets the flag after `quick_read_compact` returns, whether or not `read->stopped`. So a first load that throws early still marks the process as warmed, and the next load takes `max_batch_nodes` batches even though probably little heap was freed for it to reuse. The flag is also a second piece of state that only roughly matches what it claims. The table of recent keys already records this: once it holds any key, a load has run. I'll add a `started()` query on it that checks `count_ != 0`, and drop `loaded_before`.

The table must be read while attached, and every use of it is, so I'll compute `batch_nodes` before entering the `Detached` scope rather than inside it. Edge cases: in a free-threaded build `remember` probably keeps nothing, so `started()` stays false and every load uses first-load sizing. That is the conservative choice and I'll say so in the comment. A load whose text holds no object keys also won't mark the table started, which seems acceptable. I need to check that nothing else reads `loaded_before`. A test should show that the first load and a load after a keyed load pick different batch sizes through `batch_nodes_for`, and that both return correct results.